The settings-safety test file carries its own private helper for launching the lancitong-cli binary in the background: it builds argv by hand, calls posix_spawn, and sends stdout and stderr to /dev/null. This background-launch logic should live in one shared test utility, next to the existing blocking `run` helper, so that any test suite can start the CLI without waiting on it. That avoids duplicated spawn code drifting apart across suites, and keeps this file focused on what it tests: concurrent writers, and a kill during a save.

Right now this test file defines a local `start` function. It prepends LCT_CLI_PATH to the arguments and builds a null-terminated char* argv. It sets up posix_spawn file actions that open /dev/null onto descriptors 1 and 2, then spawns with the global `environ`. On spawn failure it returns -1. Because of this the file pulls in <spawn.h> and declares `extern char** environ` itself. Two tests call `start`. TwoWritersAtOnceNeverLoseAnUpdate launches two concurrent `settings --ini ... --set` writers. AKillDuringASaveNeverSplicesTheFile launches a writer and SIGKILLs it after a random delay. Both then collect the child with `waitFor`, which stays local here.

The need is reuse. Launching the CLI without waiting is generally useful, and the file already imports `test::run` and `test::Result` from the shared test helpers. The non-blocking sibling belongs there too, as `test::startCli`. I could leave `start` here and copy it wherever else it is needed, but that is exactly the duplication I want to avoid. I could also fold it into `run` with a "don't wait" flag, but that would mix blocking and non-blocking semantics in one call. A separate helper that returns a pid is cleaner and matches how the tests already pair spawn with `waitFor`.

The shared `startCli` has to keep the same contract the tests rely on. It takes a vector of argument strings without the binary path, returns the child pid (or -1 on failure), and silences stdout and stderr so concurrent runs don't interleave noise. The helper header probably needs <spawn.h> and the `environ` declaration moved into its implementation. This file then drops both, along with the local function. I'll check whether <fcntl.h> is still needed here; I'm keeping it for now because other code in the file may use it. I also need to confirm the helper's translation unit sees LCT_CLI_PATH, which is probably a compile definition on the test target.

No behaviour should change. The existing tests already pin it down: two simultaneous writers must both exit 0 with both keys present, and a killed save must never leave a spliced file. If they still pass across all rounds after the switch to `startCli`, the move is faithful.